When a Palm Desktop 6 address file is refused because it lacks the Palm tables, such as a plain Access file, the error message names the file twice. The wrapped reason repeats the path. The message should name the file once, followed by the reason.

Today OpenPath builds m_lastError as the path, then "not" plus the kind's database note, then the util's last error in parentheses. That inner error already begins with the same path and ": ". The user sees the path, the note, then the path a second time inside the parentheses. I keep the outer form and strip the prefix from the reason only when it starts with exactly the path followed by ": ". If the reason does not start that way, for example a bare SQLite message, it stays as it is. I prefer this over changing the util's messages, because other callers probably rely on those naming the file.

The test for Access files without Palm tables currently checks only the message's prefix and searches separately for "no such table: Main", so it would pass even with the duplicate. I'll tighten it to compare the whole message: the path, ": not a Palm Desktop 6 address database", and then "(no such table: Main)". It also still checks that the file's bytes are unchanged.